When I open a model file in the viewer or the shot tool, the camera's projection is locked to a 4:3 aspect and depth 1 to 15000 whatever the window or picture. A model viewer needs to match the real aspect and choose a depth range that suits the model, so the picture is not stretched and the model is not clipped. Level cameras should keep the fixed projection.

Today Krovane_Camera::projectionMatrix is static and always builds perspectiveFovLH from kFieldOfView, kAspect, kNear and kFar, so no camera can differ from the next. I want a model viewer's orbit to write its own aspect and depth range into the camera it drives. The simplest fit is three per-camera members, aspect, nearPlane and farPlane, defaulting to the current constants. projectionMatrix then becomes a const member that reads them. A level camera keeps the old behaviour untouched. I also considered passing the values in at each call, but every caller would then need to know about the orbit. Keeping them on the camera means whatever computes the projection needs nothing new.

Turning a static into a member means every call site through the class name has to be found and changed to go through a camera; that still needs a look. The header comment should say that a level's projection is fixed and that the viewer sets its own. The thumbnail path frames through the fixed projection, so after the model view is applied it has to put the constants back on the current camera. Tests should check that orbit presets give the expected eye direction, look point and up vector, and that framing keeps every corner of the model in view.